With -p, the copy holds only what a page's HTML names, so pages whose content their scripts build come out empty or broken offline. Users want a command-line way to run each page's scripts in Chromium and keep what they load, with a per-page time limit.

The option table in NetworkAndCopyOptions gives each flag a small lambda that sets a field on the plan. --page-requisites only sets completePages, and the crawl keeps what the markup references. The plan now carries render and renderSeconds (default 30), and CrawlRun starts a headless Chromium from them. The GUI preferences list a Render entry. The command line still has no way to set either field. So I am adding two entries next to --page-requisites: a plain --render switch, and --render-budget taking seconds.

For the budget I parse with strtol and reject empty input, trailing characters, and anything outside 1 to 3600. The error message names the option and echoes the value, so a typo like "2s" is clear. I keep it to whole seconds because the plan field is an int. I don't enforce that --render needs -p here; the help text says "with -p", and the crawl side probably ignores render without complete pages, which still needs a look. The browser test should cover the full path: -pkE --render --render-budget 2, then served offline, with the script-built list, module, worker and image all present.